The signal test file keeps its own helper that reads a process's /proc status to check which signals it catches. Other tests want the same check, so it should live with the shared testing helpers, not be buried in one test file.

Right now the signal test defines a local `catches(pid, signals)` in its anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt line, parses the hex mask, and reports whether every listed signal's bit is set. It returns false if the line never appears. Nothing about it is specific to signal handling in the application. Any test that starts a child and has to wait until its handlers are installed before sending a signal needs exactly this check. Copying it into each such test would let the copies drift apart.

So I move it unchanged into the shared testing header, next to `waitUntil` and `contentsOf`, as an inline function in `app::testing`. The header needs `<cstdint>` for `uint64_t`. The test file then drops its local definition and adds a `using app::testing::catches` declaration, which keeps the existing call sites working. The behaviour is identical, so the signal test itself should pass as before. I should check that no other test defines a `catches` of its own that would clash with the new one.